When the server shuts down, changes held back because they fell inside an object's checkpoint interval are never written. No later frame comes to hand them out, so the last state of those entities and world-generated blocks is lost. Shutdown should persist every deferred change, due or not, before the final sweeps.

Today a change made inside its interval is filed in a DeferredRewrites ring. Each frame, mark_due_deferred_rewrites calls hand_out_due_rewrites with the current seconds_since_init to mark only the due ids and advance handed_out_second. In shutdown_server, persist_dirty_blocks and persist_dirty_entities run forced sweeps, but according to the header they write a world-generated block only when it is dirty. A change still waiting in the ring is not marked, so those sweeps skip it. I could pass a far-future "now" to the existing hand-out function, but that would push handed_out_second forward, and its slot arithmetic is not something I want to lean on. A plain helper is clearer: it walks every slot, marks each id with the same mark callbacks, then clears the slot.

A public mark_every_deferred_rewrite applies this to both the entity and block rings. It is declared in the header and called in shutdown_server before persist_dirty_blocks, since it must run ahead of both sweeps. The mark functions are expected to handle ids of objects destroyed meanwhile, as they do in the per-frame path, but that still needs a look. A test should file a change for an entity and a block inside their intervals, shut down, and confirm both final states are written.